The noise model for a response reports its ANOVA, the control × noise tables and the dampers, but it never says how much the response actually moves across the noise conditions. A user who picks the optimum cannot tell whether that choice spreads less over the conditions than a poor choice would, or than the noise factors alone would. For each response with a noise model, I want the predicted spread across the noise conditions at three points: the chosen optimum, the worst combination of control levels, and the grand average with no control set. The results should appear in the JSON output and in the HTML report.

Right now the noise model holds the ANOVA of controls, noise factors and control × noise interactions, plus one table of cell means per interaction. The dampers only name the level where each interaction's effect is smallest. Nothing puts these together into a predicted response per noise condition. The model also does not know the optimum, which is computed afterwards in the analysis. So I will add an optional robustness member, and the analysis that calls FindOptimum will fill it in.

For each condition, the prediction adds up each noise factor's level mean less the grand mean, taken as zero when that term is pooled. For each interaction that is not pooled, it also adds the cell mean less the row and column means plus the table's mean, at the chosen control level and the condition's noise level. Control main effects shift every condition by the same amount, so I leave them out. Pooled interactions are skipped for the same reason they drop out of the ANOVA. Passing empty levels gives the average, which is the noise main effects alone. Every control that appears in an unpooled table must have a level, which means levelOf has to be indexed by factor and cover all factors.

To find the worst combination, I enumerate the combinations of only the controls whose tables are unpooled. If that count is too large, more than 10^6, I fall back to raising one control at a time from the optimum. On ties the first combination in level order wins. A test should check a small known table by hand: the cell effects, the range as maximum less minimum, the tie rule, the case where every interaction is pooled (the range equals the average's), and that worst.range is never below optimum.range. The JSON and HTML writers each need a part that shows levels, range and values by condition.